The reading and scrolling benchmarks give numbers I cannot trust. With a large row count, the generated test file gets wrong or negative numbers in its last column. The scrolling timings may not include any real painting, and nothing checks that Ctrl+End really reaches the bottom of the file view. The page's reading routines run without the source-file view the real page has. Engine and page reading run as separate single-shot benchmarks, so load on the machine skews one side. I want numbers that reflect real work and a fair engine-versus-page comparison.

Start with the generated file. `makeFile` formats each row's last field from `i * 7919 % 100000000`, and `i` is an `int`. Once `i` is large enough that the product passes the int range, the multiplication overflows. That is undefined behaviour, and in practice it gives negative or garbled values, so the column no longer holds the eight-digit numbers the row format expects. Doing the multiplication in `qint64` keeps the formula and the zero-padded width unchanged and makes it correct for any row count the benchmark is likely to use.

In `BM_Scrolling`, each page move or scroll is followed by `viewport()->repaint()`. If the widget is not really exposed, for example under an offscreen platform or before the window is mapped, Qt can probably skip the paint, and the loop then times little more than key handling. Grabbing the viewport into a pixmap makes the widget render its contents every time. Wrapping the grab in `benchmark::DoNotOptimize` keeps the result from being dropped. I apply this to all three loops: view paging, grid scrolling and mark moves. There is a second gap. The paging loop assumes Ctrl+End left the view at the end of the file. If it did not, PageDown moves nothing and the numbers look too good. A cheap check compares `firstVisibleLine() + visibleLineCount()` with `blockCount()` and prints the line it stopped on to stderr. I only want a warning, so the benchmark still runs.

The standalone `Page` sets up the controls the reading routines touch, but it has no `TextFileView` for the source file. The real page has one, so I add a `retQuellDat` member, load the file into it and connect it to `c.retQuellDat`. My guess is that the preview and header routines read from that view, which would also explain why the old `setColumnCount(0)` reset was there. I drop that reset and rely on `TrennzeichenVorschauZeigen` with a real view to fill the headers. I should still check that the preview really reads from `retQuellDat` and resets the grid's columns itself.

For reading, the old setup registered two benchmarks, `reading/engine` and `reading/page`. Each ran once and reported a single time. Running them at different moments lets background load favour whichever side happens to hit a quiet moment. I could just raise repetitions, but that still runs all engine rounds and then all page rounds. Instead I move one reading into a helper. It builds a fresh `Page`, times the chosen road, returns the time and passes the record count back through a reference. The benchmark then alternates engine and page for a fixed number of rounds and keeps the minimum of each. The best of several runs removes most of the upward noise, and interleaving means both roads see the same conditions. The rounds constant has to be defined in this file if it does not exist yet.

The reporting changes with this. The single benchmark sets its iteration time to the page best, and it reports the engine best as an "engine ms" counter next to "records". Both are still stored in `seconds` under the same keys as before. Anything that reads those keys after the run should keep working, but I still need to look at what consumes them. Both best values start at 1e9, so the first round always replaces them. `records` is overwritten on each run and ends up holding the last page run's count. If the two roads ever disagree, that disagreement is hidden, so a check that they match would be worth adding.

To verify, I would run the binary and confirm three things. The scrolling benchmark prints no Ctrl+End warning. The records counter equals the generated row count. The engine and page times stay stable across repeated invocations. I would also spot-check the last column of the generated file for eight-digit, non-negative values near its end.